The exam-token request and its reply judging live inside the CPU benchmark module and take its machine type, so other parts that talk to the server depend on benchmark code. They should sit with the service layer, taking plain machine details.

Right now `CCPUBench::StartRun` spawns a helper thread that uses `options_.requestToken` when one is injected. Otherwise it calls `RequestExamToken(machine)` with the whole `CpuMachine`, declared in the cpubench exam-token header. That ties the token code to the benchmark's machine struct. Code that only needs to talk to the server, such as the CLI and the reference session test, has to pull in a cpubench header. I am moving the token request into the service layer. There it takes only the brand string, machine id and logical core count. Shared wire details move into a service wire-protocol header, which I include here as well.

I could keep a thin cpubench wrapper that still accepts a `CpuMachine`. That would spare the call sites, but the layering problem would stay. So the few callers, this window included, unpack the three fields themselves.

The injected `requestToken` hook keeps its `CpuMachine` signature, so UI tests that fake the server need no change. A test should check two things: a supplied hook is still the one called, and the default path reaches the real service and gets back a reply that `JudgeTokenReply` accepts.